After a final run, the results table looks the same for every peak. Nothing tells the user which rows came from a fit that hit a cap or gave a non-positive R, so doubtful numbers can pass as good ones. Such rows should be visibly marked, with the reason shown. Separately, after "Пересчитать данные" the recomputed spectrum can be lost without warning. Quitting or opening another file should ask about saving first.

The program state in this header holds the last final run as PeakResults, the Gauss power, the problem count and the run start time. There is no per-peak note saying why a row deserves a second look. FinalRunResult is gaining a per-peak list of RowWarning, and PageInfo::showResults will colour the marked rows and give them tooltips. FinalRunState should therefore keep that list next to peaks, kept parallel to the peaks in zone order, so the table can be redrawn later with the same marks. I also add SpectrumUnsaved. Loading or saving clears it, and "Пересчитать данные" probably sets it. MaySpectrumBeDiscarded checks it before opening a file, and quitting should check it too. It starts false so a fresh session never asks.

The column count is hardcoded as 12 in VyborStolbtsov, in PageInfo's kResultColumns and in the report header. It now comes from a single kResultColumns in fitting/results_table.h, which is why that header is included here. kReportColumnCount is defined from kResultColumns in the report header. Tests should cover three things: a warnings list longer than the table must not mark rows out of range, a None warning leaves its row unmarked, and the unsaved flag is reset after a load or a save.